When a run is stopped by SIGINT, the tool still exits with 130, but the runner's last line is "< Script executed succesfully! >". That tells the user nothing about what actually happened to the target. Because each statement commits on its own, the user needs to know where the run stopped and how much of the script was applied. An interrupted run should never claim success. Its last lines should name the last statement that ran, by its line in the written script, and say how many statements were committed and how many were not run. Error reports that span several lines must also stay checkable.

Today the interrupt test in the host-run suite accepts the old behaviour. After SIGINT, the last two runner lines are "Disconnect: ..." and "< Script executed succesfully! >". The test only counts "< Exec SQL >" lines to make sure some statements ran and fewer than 300. That closing line is wrong: the stop is not a success, and it hides the state the target is left in. Every ALTER TABLE WIDE ADD Cn commits on its own, so after an interrupt the target holds some prefix of the script. The user has to work out by hand where to resume.

The runner should end an interrupted run with two lines after the disconnect. The first is "< Interrupted after the statement at line N of the script: STMT >". The second is "< Script interrupted: X statements committed, Y not run >". The success line must not appear anywhere in the log. The line number should refer to the written script file, because that is the text the user opens. The lower-level stop test in the executor suite uses the list's own numbering (Line + 1) when no script is written, so both sources of a line number need to exist.

In the host test I can't know ahead of time where the signal lands. So I can't hard-code the counts; I have to derive them from the target itself. The WIDE table starts with ID, and each committed statement adds one column. Counting RDB$RELATION_FIELDS for WIDE through isql and subtracting one gives the committed count. "Not run" is then the number of DDL statements in the written script minus the committed ones. That only holds if the script's statement count matches what the runner counts. The script also contains the CREATE TABLE and possibly CONNECT lines, so the runner's arithmetic and the test helper that counts DDL lines in the script must agree. I'll check that carefully.

The named statement must be "ALTER TABLE WIDE ADD C(committed-1) INTEGER". The test then reads the cited line from the script file, strips a trailing carriage return since the script may use CRLF, and expects that text plus ";". This ties three things together: the column count, the message text, and the file content. A wrong line number or an off-by-one in the committed count would fail. There is an edge case where the signal arrives before any ALTER commits. I require committed to be at least 1, as the existing check on executed statements already implies.

The refused-statement test also needs a change. Errors now carry a context line, for example "-connect to ... at line 1 of the script", as the executor tests show. So matching "error: " + expected + "\n" no longer works when expected spans lines. A helper that renders each line of the message the way the tool prints it keeps the check exact without tying the test to the exact prefix for continuation lines.

The related work sits elsewhere. The executor needs to produce the two closing lines on a stop. A failed CONNECT now ends the run with "< Not connected: the rest of the script is not run >". The drop comments gain data-count notes. Those pieces are covered by their own tests. Here I only pin the end-to-end view: exit code 130, disconnect third from last, no success line, and the place and counts consistent with the target and the file.